When an attachment is printed or logged, its text form shows the URL in full. That includes user:password before the host and pre-signed query tokens such as X-Amz-Signature. Every attachment kind should print its URL with credentials masked and the query and fragment dropped, but with the path kept whole. The stored URL itself must not change.

Today `Attachment::to_string` passes `url` straight into the `ReprBuilder`, and `URLAttachment::to_string` does the same. Any log line or `operator<<` output therefore carries whatever secrets the URL holds. The helper header already offers `redact_url`, which I can call with `NO_LENGTH_LIMIT` so long paths stay intact. Truncating the URL would hide the useful part of it. I'll add a protected `shown_url()` on the base class so that every subclass repr uses one rule, rather than redacting separately in each `to_string`. It returns the optional untouched when the URL is absent or empty, so `url=None` and `url=''` still print as before.

Tests should loop over a plain attachment, a `URLAttachment` and an `UploadedAttachment`. They should cover userinfo URLs, signed queries with a fragment, a long path, the malformed "https:user:pw@…" form (which should collapse to "***"), and the empty string. They should check that the streamed output equals `to_string()`, that "pw", "sig" and "cred" never appear, and that `record->url` itself stays unchanged. `UploadedAttachment`'s repr probably needs a look too.